Every frame the link sends waits out the fixed 10 ms spacing, even in tests against simulated sensors that answer at once. Those tests are slowed for nothing. Test runs should be able to shorten the spacing, while real use and wire-timed test buses keep the sensors' spacing.

Today TransmitFrame spaces frame starts by adding the constant kFrameSpacingMs to m_lastCommandTime and sleeping until that point. Nothing can change this, so every exchange in a test costs at least 10 ms. I want the spacing to be a member of SensorCommunication. It starts at kFrameSpacingMs, so real use does not change, and it gets a getter and a setter. TransmitFrame then reads the member. I keep it per link, not a global, so that a fixture building its own link can set it directly. AppState, which holds the application's link, sets it from a stored value through FrameSpacing::StoredMs. That stored value probably needs a check that a missing or bad entry falls back to the default.

The test environment stores a quick spacing, 1 ms unless an environment variable says otherwise. It also stores it again after settings are cleared. Wire-timed sim fixtures must put the real spacing back, because those buses exist to test timing rules. Tests should pin down a few things. A new link uses kFrameSpacingMs. A lowered value is actually the least gap between frame starts. A wire-timed bus still sees 10 ms between frames.